When the report command runs over a list of files, report.pdf is drawn only after every file is done. All of its pages are drawn at the end, so a long list waits noticeably after the last worker finishes. Each file's pages should be drawn while later files are still being worked on, leaving only the overview pages for the end. The finished PDF must be byte-for-byte the same whichever file finishes first. Its pages must follow the list's order, and its cross-reference offsets must stay valid. A stop signal must still reach the coordinator.

Today the end of a run calls WriteBoth, which writes summary.csv and then calls ReportPdf(entries, options) to draw the whole report in one go. The GUI application that drawing needs is started just before that final write. The periodic rewrites also run WriteBoth, on an async task at lowered priority. Every file's pages, including the heavy four-view pages, are drawn only after the last worker is done, even though most entries were finished long before.

The report side now offers ReportPdfDrawer. It draws the files' pages one entry at a time in list order. Its Finish draws whatever was not added yet, adds the overview pages and moves them to the front. It promises the same bytes as ReportPdf, but every call must be on one thread. The coordinator's main loop is busy dispatching and collecting, so I give the drawer its own thread. I'll wrap it in a small class that owns a mutex, a condition variable, a queue of entries to draw, an optional final entry list and an optional result. The thread owns the drawer and takes queued entries before the final request, so all pages are in before Finish runs. Finish only hands the entries over. Result blocks until the PDF string is there. The destructor sets quit and joins the thread.

Feeding has to be by list position, not by completion. Otherwise the PDF would depend on timing. A counter fed_ advances only while entries_[fed_].done holds, so a slow first file holds back the quick ones behind it. After each Collect the loop calls Feed. The application now has to exist early, so I start it right after the first Dispatch, alongside the workers. That is also where I create the drawing thread, but only when the run is not watching a folder: a watched run has no fixed list to finish. The drawing runs on a thread the coordinator starts, so I call KeepStopSignalsFromThisThread there. I do the same in the rewrite task, so a stop signal is seen by the main thread that acts on it.

WriteBoth takes an optional PdfBeside pointer. When given, it calls Finish before writing the CSV, so the overview is drawn while the CSV is written. It then takes Result instead of calling ReportPdf. The final write passes beside_.get() and then resets it, because the drawer is meant to be finished once. Any later report is drawn whole. The periodic rewrites keep drawing whole, since the drawer is reserved for the one final report. beside_ is declared after app_, so it is destroyed first and the thread never outlives the application. It holds options_ by reference, which the run outlives.

On edge cases: after a stop, MarkNotRun rewrites the unfinished entries, and Finish draws everything not added from the final entries. If an entry that was already handed over differs by the time Finish is called (a file done again), the drawer starts over. The entry types gain defaulted operator== for that comparison. An empty result still means the failure was already told.

The test should run a slow file first and a quick one second with two jobs. It should check that every object offset in the cross-reference table points at its object, since moving pages to the front rewrites the page tree. It should also check the page count and that the pages follow the list's order. The pdfinfo check should skip when poppler is missing.